The failure breakdown in the report, and the JSON output, name each component type only by its rate name, such as LAM2 or PUMP_1. Users cannot tell which physical component that is. The dictionary already gives each type a human name in the description line under its entry, for example "Pump 1" or BACKUP PUMP. The text breakdown should show that name in a component column, and the JSON should give it per type. Where a description is blank, the entry's word should be used. Shared-module runs should name their types the same way.

Today readTypes fills typeNames and dormantNames from the types file but nothing else. The shared-run code has its own dictionaryTypes helper, which scans the dictionary text for lines of the form "N BE NAME" and keeps only rate names. So a report has no human name to print, and dictionaryTypes also skips any entry whose word is not BE, such as "2 PUMP LAM2". I want one parser that both paths use. dictionaryEntries takes the dictionary text and returns names and labels, with index 0 unused. It treats the first line starting with a type number in 1..MAXTYP as that type's entry and always consumes the following line as its description.

Consuming the description line matters. A description like "4 SPARE VALVES" begins with a number and would otherwise be read as an entry. Later forms of a type (DORMANT, FORCED ONLY, MODULE) must not overwrite the first entry, so I skip a type whose name is already set. The description is trimmed of spaces and loses one pair of surrounding quotes. An all-blank description falls back to the word. In readTypes I read the same file again through Reader and fill typeLabels, using "" when the dictionary has fewer entries than ntypes. Chain gains typeLabels. shownTypes takes the entries, and dictionaryTypes goes away.

On the report side, breakdown adds a component column. reportJson adds a "type_names" object keyed by type number, but only when ntypes is greater than 0. A typeLabel helper guards against chains whose typeLabels array is shorter than ntypes. The tests should pin down quote stripping, the blank-description fallback, forms that change nothing, and a numeric description being ignored. The JSON keys test expects the new type_names object.